The truncating conversion accepts only a float. A value that the engine computes in double precision is narrowed to float before its fraction is dropped. A double just below a whole number, such as 0.9999999999, can round up to the next integer in float and truncate to 1 instead of 0. Large values also lose precision. Truncation should keep the double's full precision. It should still never overflow, and NaN should still give 0.

Today `truncate` takes a float and passes it to `limitToIntRange`, which returns 0 for NaN and clamps to the float bounds -2147483648.0f and 2147483520.0f, the largest float that still converts to int. A double argument is converted to float at the call. That conversion is the cause: a double just below an integer, or a big integer beyond float's exact range, is rounded before truncation ever happens. Adding a double overload of each function would duplicate the clamping logic. Instead I make both `limitToIntRange` and `truncate` templates on the floating type and reject non-floating types with a static_assert. The upper bound depends on the type. For float it stays 2147483520. For a wider type I use 2147483647.0, which a double represents exactly, so the clamp admits every int. The lower bound -2147483648 is exact in both types. The NaN check stays as the self-comparison.

Because these are now templates, an argument is no longer implicitly converted. A call that passes an int or another non-floating type now fails the static_assert. I still need to check callers of `truncate` and `limitToIntRange` for that. A test should pin several cases. Double 0.9999999999 must truncate to 0. Double 2147483647.9 must give 2147483647. Huge and negative-huge doubles must clamp to the int limits. Double NaN must give 0. The float cases, such as 2.9 giving 2 and -2.9 giving -2, must keep their results.